The installer's main screen asks the volume for its free space on every frame while it sits idle, even though that figure barely changes. This is wasted work, and it can slow the frame loop when the destination is a slow or network drive. Free space should be re-read about once a second. It should also be re-read at once when the user picks a new destination, so the number shown never belongs to the previous folder. As tidy-up, the duplicated pointer-rectangle test and the duplicated manifest scanning message should each live in one place.

Today `advance_and_describe`, in state 0, calls `free_space_kb(dest_dir_path)` on every frame and stores the result in `mem.free_kb`. The frame cycle keeps `mem` from one frame to the next, so I can cache the value there. I will refresh it only when `frame_clock.tick[tick_1s]` fires or when the cached value is negative. In `choose_destination` I will set `mem.free_kb = -1` alongside its other resets, so a new destination forces a measurement on the next idle frame instead of waiting for the tick. I prefer this to refreshing only on the tick: a stale number for the old folder could appear for up to a second.

A catch is the initial value. If `frame_memory` starts `free_kb` at 0 rather than a negative number, the first frame would show 0 until the first tick. That initializer still needs a look. Another catch is whether `free_space_kb` itself can return a negative value on failure. If it can, the code would retry every frame, which is harmless.

Separately, three files each define the same `pointer_in`. I will move it into the shared UI source and declare it next to `input` in the header. This file and the unattended loader both build the manifest path and scanning text themselves. I will replace both with a single `read_expanded_manifest` beside `expand_dvd_manifest`. A test should check that free space is queried at most once per second while idle. It should also check that it is queried on the very next frame after a destination change.